The source no longer matches the project's formatter settings. Statements that fit on one line are wrapped, other lines run past the limit, trailing comments are padded to columns they no longer need, and some include blocks are out of order. Every file should read as the formatter would produce it, so a formatting check passes and later changes show no unrelated reflow noise.

In this file, CodeAt splits its return of two casts over two lines even though the whole statement fits within the width the project now uses. The trailing comments on the two Roman-numeral branches of IbmToPairedCode are padded further right than alignment needs. Nothing here is wrong in behaviour. The layout just reflects older settings, probably a narrower column limit, and the rest of the tree shows the same drift: one-line helpers wrapped across three lines, long loop headers broken early, and an include block that is not sorted.

I won't hand-edit lines one at a time, because that would drift again. I'll run the formatter over the whole project in one pass so every file follows the same rules, and commit the formatting on its own with no logic changes mixed in. The comment alignment near the non-ASCII characters needs a quick look afterwards to confirm it still reads well. Since only whitespace and line breaks should move, the existing tests should pass untouched. The real check is that the formatter, run in check mode, reports nothing left to change.